On file systems that hand each removal's work to their own background threads (inodes freed later, a journal filling up), the thread-count decision picks too many threads. More threads look faster for the first few windows after a change and only later become slower, once the removals start waiting on the backlog. Fewer threads pay for that backlog in their first window, so they look worse than they are. The decision should find the count that is actually fastest over time and keep it there, and it should not keep drifting back up on each periodic re-check.

Today `Decide` measures each window's rate. Once settled, it starts a new search in two cases: the rate has been more than `kChange` away from `settled_rate_` for `kChangedWindows` windows, or `settled_for_` has reached `search_after_`. Every search begins with `going_up_` set to true. `NextToTry` climbs one doubling per window for as long as each doubling gains `kGain`, then goes down while the rate stays near the best. `Fewest` then picks the settled level. Each level is judged on a single window, and the settled level is re-judged on the last window alone.

That single window is what deferred work distorts. The first window at a higher count looks fast because the file system has not yet fallen behind. The first window after dropping to a lower count carries the backlog the higher count left, so it looks slow. A search therefore climbs, sees the lower counts at their worst, settles high, and later periodic searches climb again for the same reason. The test model captures this. More than one thread looks like 1000 + 300·log2(t) for its first three windows and 1000/(1 + 0.5(t−1)) afterwards, and the first window after going down yields 500.

I will counter it in several places rather than try to spot the effect directly. First, once the settled count has run `kCheckAfter` windows, I compare the mean over those windows, kept in `settled_count_` and `settled_seconds_`, with `settled_rate_`. If the mean is below `settled_rate_ * kKept`, the count has "fell". The search then restarts with `going_up_` false, so fewer threads are tried first, and the current level is scored by that mean rather than by the last window. Second, `Move` marks the window after a decrease as `unmeasured_`, and `Decide` returns early on it without counting it, so the backlog window never reaches `rate_` or the settled sums. Third, a periodic check search, which I mark with `checking_` and which starts at `begun_`, may climb only one doubling past `begun_`. Going higher takes another check, confirmed by `kCheckAfter` settled windows. Fourth, a fell check doubles `search_after_` up to `kLongestSearchAfter`, the same as a search that ended where it began. When the work itself has changed, the search still runs on the last window's rate. It now climbs only if that rate rose above `settled_rate_`, and it resets `search_after_` to `kFirstSearchAfter` as before.

I considered simply discarding the first few windows at every new count. That would slow every ramp-up where more threads genuinely pay, and that case has its own test. Using the settled mean and bounding how far check searches climb leaves the fast ramp intact.

There are some edge cases. The fell test fires only when `settled_for_` equals `kCheckAfter` exactly, so it is a one-time check per settlement. It relies on `kFirstSearchAfter` (8) being larger than `kCheckAfter` (4). Windows with a non-positive count or duration still return early without clearing `unmeasured_`, so the skip carries over to the next real window. The settled sums have to be reset wherever a search settles. The assignments to `level_` move into `Move`, so the settling path calls it only after `settled_rate_` is set.

The header needs the new members and the `Move` declaration. The test should run the deferred model for 300 windows at 1, 2, 4 and 16 processors. It should require that, after window 200, at least 160 of the windows run one thread (probably what `CountOf(counts, 200, 1)` counts). The existing ramp-up test should still pass.